Today an offline render splits the work between synthesizers by whole MIDI channels only. A song whose load sits mostly on one busy channel, such as a dense piano part, cannot be spread across cores, so the render gains little from running in parallel. The lanes should be able to share the notes of a single channel by key, so the load balances better. The sound must stay the same where a channel's keys have to play together.

Right now `SynthLane::forward` drops any channel message (status 0x80 to 0xEF) whose channel bit is not set in `channels_`. SysEx and other non-channel events reach every lane. A channel is therefore the smallest unit a lane can own, and one heavy channel sets a floor on the busiest lane. I want a lane to own a share made of keys within channels. So `play` takes a `LaneShare` in place of the bit mask, and `forward` checks each event against it. Note Off, Note On and key pressure (types below 0xB0) carry a key, so they go by `plays(channel, key)`. Controllers, program changes, channel pressure and pitch bend have no key, so they go by `hears(channel)`. That way every lane holding any key of a channel keeps that channel's state in step.

Some controllers tie keys together: bank select, portamento, legato, and mono/poly mode. The summary marks those channels in `keysTogether` so that the planner probably keeps them whole. `LaneWork`, the render setup and the benchmark's `laneSeconds` all pass a share now, and the benchmark uses `LaneShare::ofChannels` for its per-channel runs. A test should pin down three things. A key-split lane sounds only its own keys. It still applies a program change on that channel. A share built from a whole mask behaves as before.